The folder-selection options are a plain standard-library set, while the rest of our VCL-style platform layer uses the project's own set type. Callers that port code written against the VCL `SelectDirectory` options have to translate to `std::set` idioms, and the header pulls in `<set>` for that alone. I want the options to use the same VCL-style set as the rest of the layer. `DirectorySelectable` must keep exactly the same behaviour for every exclusion flag: removable, CD-ROM, RAM disk, remote, whole drive, link and read-only.

Today `KZMSelDirParams` is an alias for `std::set<KZMSelDirParam>`, and `DirectorySelectable` tests membership with `options.count(...)` everywhere. It does this on the early return when `fs::canonical` fails, in the drive-kind checks against the mount, in the mount-point check for `sdpExcludeDrive`, and in the guard and result test around the shell attribute query for links and read-only folders. Once the alias points at the VCL-style set from `platform/vcl/Sets.h`, `count` is no longer the natural membership query. That type exposes `Contains`, so each of these tests has to switch to `options.Contains(...)`.

I'd rather change the call sites than give the VCL-style set a `count` shim. The point of moving is that the options read like the rest of the VCL-ported code. A shim would keep the `std::set` idiom alive and invite other containers to grow it too. Only the membership query changes, so the logic stays the same. The canonicalization failure still returns true unless remote folders are excluded. A folder on an excluded kind of drive is still rejected. The link and read-only attributes are still only queried when one of those two flags is present.

The header stops including `<set>`. This file may use `std::set` on its own elsewhere, perhaps in the mount handling, so I'll include `<set>` directly here rather than depend on it arriving through the header. Other places that build or read `KZMSelDirParams` probably also call `count` or `insert`, or use brace-initialization. Those still need a look and likely need the same conversion. A test should pin down that empty options accept an ordinary directory. It should check that each flag on its own rejects only the matching case, and that a path which fails to canonicalize is rejected exactly when `sdpExcludeRemote` is set.